The panel learns about link and firmware-write events as bare integer pairs. It tells them apart by a shared first number and magic second values, and one of those values (3, meaning "use the usual step period again") is raised by no driver today. This makes the firmware-write handling hard to follow and easy to break, especially now that the write is moving out of the driver into its own object. I want the driver, the panel and the command-line progress watcher to share one named set of events. Panel behaviour must stay exactly as it is now.

Right now `onLinkEvent(int wParam, int lParam)` switches on `wParam` alone. Identified, battery, chip serial, parameters and quick-key names each get their own case. Every firmware-write event shares wParam 8 and lands in one `ev::kPacketReady[0]` case. That case passes the raw pair to `update_.onTransferEvent`, runs `update_.watchTransfer`, and redraws the update group when either reports a change. It then looks at `lParam` again. The file-local `kTransferStepPeriod` (3) restarts the step timer at `mfi::kStepTimerMs`. `ev::kOverSent` restarts it at three times that. So the packet-ready that every step raises and the transfer-specific events are only told apart by their lParam.

The driver is dropping the `ev` pair table and the int-based `LinkEventSink` in favour of a single event type. The controller has to follow. The simple move would be to keep the one shared case and compare the enum inside it. But packet-ready and the transfer events are no longer grouped by a number. So I run the update-group work ahead of the switch whenever the event is a transfer event or packet-ready. `onTransferEvent` is fed only the transfer events, and the stall watch runs for both. Then the two timer actions become ordinary cases of their own: a named re-arm event in place of the magic lParam 3, and over-sent.

The stall watch has to run on packet-ready from any step, including a setting's step. It reads where the write stands, not which step raised the event. The comment should say so, because that is easy to narrow by mistake. Whether packet-ready itself still counts as a transfer event in the group is probably decided by `isTransferEvent` elsewhere, and I need to check it against the old behaviour. The re-arm event is probably still never raised by the driver, so its case is likely dormant, and I shouldn't assume otherwise. The command-line `TransferWatch` forwards events and compares them against the done and progress events, so it moves to the new signature too.

Tests should pin down several things. Over-sent restarts the timer at three times `mfi::kStepTimerMs`, and the re-arm event restarts it at `mfi::kStepTimerMs`. A packet-ready outside a write still reaches the stall watch. Progress events still update the update group. The identified, battery, chip-serial, parameters and quick-key cases behave as before.